Selected tasks or memos can only be written to the program's own files or to text and HTML reports. Users want to save a selection as an iCalendar (.ics) file, with tasks as to-dos and memos as journal entries, so that other calendar and task programs can read it. If the write fails, they should see an error.

Today writeItemsFile chooses between WriteTasksFile and WriteMemosFile according to the list kind, whatever the file name is. The save and export dialogs will now offer an iCalendar filter and pass a name ending in .ics to this same entry point. So the decision belongs here: if ICalendarFile::IsICalendarName says the name is a calendar file, the nodes go to ICalendarFile::WriteNodes instead. That call takes tasks and memos as separate lists, and the list kind tells me which of the two receives the items while the other stays empty. Putting the check here also covers every caller, not only the dialog code.

Unlike the older writers, WriteNodes only returns a boolean, so this function has to show the error itself. It calls ErrorBox with IoTexts::SelectionWriteFailure and returns false. A test should check three things: a .ics name writes the right component type for each list kind, a failed write shows the message and returns false, and other names still take the old path.